Many tests describe a sample source by filling in its width, height, frame rate, length, demuxer and audio codec one field at a time. Only some of them clear the old values first, so fields left by an earlier test can carry over. One short, complete way to describe a typical source is wanted.

Right now videoSource in this options-test header assigns six fields of jobstate::sourceInfo one at a time. It then sets the audio rate, the channel count and the job's output settings. It never resets sourceInfo, so any field it leaves alone, such as srcVideoFormat or srcAudioBitrate, keeps whatever a previous test wrote. The same pattern is copied into the main-window, preview, subtitle, encode and probe tests. Some of those reset with = {} first and others don't. I'll add one builder in the shared test environment that returns a fresh source from width, height, length, demuxer and audio codec. It takes an optional frame rate that defaults to the usual 25, and the sound-only case passes 0 instead. A builder is better than a setter that changes the global in place, because assigning the whole value also clears every field the caller didn't mention. The helper can also fill testjob::source, which is a separate object.

This file then needs the testenv include. It must keep setting srcAudioRate and srcAudioChannels after the assignment, because the builder doesn't cover them. Any fields a test sets before calling videoSource would now be wiped, so I should check how resetJob and the callers order things. Probably nothing depends on that. The existing option-summary and encode tests should keep passing with the same expected text. That is what shows the builder gives the same values as the old field-by-field setup.